When Datalog rules are loaded, the engine reads a tool call's JSON parameters twice. One pass collects the top-level member names it records with the call. A second, separate reading gives the rules their `param` facts. This is wasted work on every proposal, and the two readings could disagree about what the members are. We want a single pass over the parameters that yields both the top-level names and each member's scalar value (bool, integer, double with its written form, or decoded string). Nested values and non-object texts should yield no values.

Today the reader is a `KeyCollector` handler on Boost.JSON's `basic_parser`. It tracks depth and records only names at depth 1. Where the parser passes a name whole from the source text, it keeps a view into that text. Otherwise it copies the name into the reused `decoded` buffer, either because escapes were decoded or because the name came over in parts. All value callbacks fall through to `IgnoringHandler`. So anyone who wants the values has to parse again, and the engine currently hands `as_text(params)` down to the Datalog evaluation for that purpose.

I want the same handler to optionally fill a vector of `ScalarValue` in parallel with the keys. I'd rather not write a second handler or build a `boost::json::value` and walk it. The handler already knows the depth and where each name sits. Building a DOM would allocate for every nested value that the rules never look at. So the constructor takes a nullable `std::vector<ScalarValue>*`. `top_level_key_views` keeps its behaviour by passing null, and a new `top_level_members` passes the caller's vector. Both go through one anonymous `read_members` that clears the outputs, runs the parser, and clears keys and values again on any failure.

The pairing rule is the crux. In `on_key` at depth 1 with a root object, I push a default `ScalarValue` so that values stay aligned index by index with keys. Its kind is presumably Other, which is what null, arrays and objects leave behind. A helper `member_value()` returns the last entry only while `depth_` is 1 and the vector is non-empty. A scalar inside a nested array or object therefore touches nothing. A scalar at depth 0, such as a bare top-level value, fails the depth check and is ignored. Since values are only pushed when `root_is_object_`, a top-level array like `[1,true,"x"]` contributes nothing. Repeated names each get their own slot, in order.

Parts need care. Strings longer than the parser's buffer arrive through `on_string_part` before `on_string`. Numbers likewise may arrive through `on_number_part` before `on_double`, `on_int64` or `on_uint64`. I accumulate parts in member buffers `string_` and `number_`. The final callback moves the buffer into `text` and appends the rest, and the buffer is cleared after every final callback, whether or not the value was kept. For doubles I keep the written form as well as the value, so a rule can compare `-1.50e2` textually. For integers the exact value is enough. Strings are stored already decoded, since the parser hands over unescaped bytes.

Elsewhere, `Engine::param_keys_of` gains an optional `ParamPairs*`. When Datalog rules are present it calls `top_level_members` and builds the pairs with `detail::param_pairs_of`. `propose` then passes the pairs into `evaluate_summarised` instead of the raw text. Whether `param_pairs_of` copies values out before `decoded_keys_` is reused is worth a look, because key views may point into that buffer.

Tests should pin down several things. Each scalar kind must be covered, including uint64 max and a double whose text is preserved. Null must come out as Other. Nested arrays and objects must produce Other, with none of their inner scalars leaking. Repeated names must stay in order. A 5000-character string with an escape in the middle must exercise the part path. A top-level array, a top-level scalar, and truncated input must all return false with both vectors empty, even when the values vector starts non-empty from an earlier call. At the engine level, a `param` rule must match decoded names and values and must not match array-valued members.